In the bridge step loop, bus timing is switched on unconditionally for every step, even for plain steps whose fetched-opcode path already resets the counters. The aim is for whichever path starts the bus counters to also own turning the timing on, so that setting the timing flag and starting a step's counters always go together.

Right now `bridge_steps` clears `g_ibus.bus_master` and `bus_cycles` only when the step is not a plain, non-polling step taken from the window (`kPlain && !kPoll && from_window`). In that case the fetched-opcode step resets the counters itself. But `g_ibus.bus_timing_active = 1` sits outside that guard, so the outer loop still sets it for every step. Starting the counters and enabling timing are really one act. They belong with whichever side starts the step. I'll move the flag into the guarded block and make `bridge_interp_step_fetched_in` set it on both of its `kFirst` paths: the early branch that zeroes master and cycles, and the main branch that sets `bus_cycles = 1` and takes `rom_master`.

The risk is a path that skips both places and leaves timing off. So I need to check that every caller taking the plain-from-window route reaches a `kFirst` instantiation. The non-first path only adds to the counters and has to assume timing is already on, and the header comment should say so. A test should check that after a plain windowed step, and after a general step, `bus_timing_active` is 1 and the cycle counts are unchanged.